Full stops and enumeration commas set in the middle of their em are wrongly rejected when the line reaches below its characters, for example because of a comma or a descender. That lifts the marks relative to the line. They should still be recognised, while a full stop at the very top of the line should still be refused.

Today `、` and `。` use `Place::kLower` in `kPlaceRules`. In `Fits` that means the box centre, as a fraction of the line height, must exceed `kMarkTop`. Taiwan-style faces already put these marks mid-line. When something else in the line hangs lower, the line gets taller, so the marks' relative centre rises and can fall on the wrong side of `kMarkTop`. They are then rejected even though nothing else could read as them.

I won't move `kMarkTop` itself. `，` and `’` rely on it to tell each other apart. `、` and `。` have no top-mark look-alike, so for them alone I'll add a looser place, `kBelowDots`, that only asks for the centre to be below `kDotLow`. That is probably the bound that keeps a middle dot's height, so they may sit as high as a middle dot but no higher.

The tests should pin down three cases. A full stop and an enumeration comma a little above the middle (boxes starting at y 10) are still chosen. A full stop at the top (y 2) gives no match.